Bar files can only be read by path today, so a caller that already holds an open descriptor, such as a pipe or standard input, cannot load bars. The notes about skipped or reordered lines also live only in the player's loader. Callers need to read from a descriptor they own and still get the same warnings.

Right now ReadKLineFile opens the path, checks with fstat that it is not a directory or character device, reads it through the splitter, and closes the descriptor on each return path, both after the directory/device refusal and after reading. It then sorts the new bars into date order. The three warnings on standard error (skipped lines, wrong separator when no bars came back, reordering) sit inline in CKLinePlayer::Load. So a second caller could neither pass its own descriptor nor reuse those messages.

I'll move the body after open into a function that takes the fd and never closes it. ReadKLineFile becomes a wrapper that opens, calls it, closes, and restores errno, because close may clobber the EISDIR/ENODEV value. The warnings move into a reporting function that Load calls with the bar count. A test should pin down that a directory still fails with EISDIR, and that the descriptor stays open after a stream read.